The largest allowed image side and the 120×90 pattern grid are written out separately in several places: the CLI size parser, the DIB sample-count check, pattern setup and the wallpaper renderer. Each should have one shared definition, so the places cannot drift apart and reject or render sizes inconsistently.

Right now SampleCount in the DIB code checks W and H against SamplePlanes::kMaxSide. The CLI header has its own kMaxSide of 16384, which ParseSize uses as the upper bound. Those two limits can diverge. A size could pass the CLI parse and then hit bad_alloc in SampleCount, or the reverse. The grid is worse off: PreparePattern calls InitPattern with a literal 120, 90, and RenderWallpaperImage resets GridColumns and GridRows to the same literals after rendering. Nothing ties those four numbers together.

My plan is to give the side limit one home at DIB namespace scope, probably in wallpaper_copy.h, which the CLI header can include. I will drop the CLI's own constant and have ParseSize use DIB::kMaxSide. For the grid I will add Gradient::kGridColumns and kGridRows and use them in both places. I still need to check whether SamplePlanes::kMaxSide has other users and whether it should become an alias or go away. A test should check two things: that a side equal to the limit parses and yields a sample count, and that one past it is rejected by both ParseSize and SampleCount. It should also check that the grid after rendering matches what PreparePattern set up.